The about text in the main window is disabled so it cannot be interacted with. Because of that it draws in the default disabled grey, which is too faint to read comfortably against its box. It should stay disabled but be drawn in a darker grey with enough contrast to read easily.

The about control, 关于, is placed in MainWindow's constructor, filled with AboutText(), and then made non-interactive with SetEnabled(false). The faintness is just how the toolkit paints disabled controls. So I don't want to undo the disabling, because the text must stay read-only. I only want to override the colour it is painted in. Re-enabling it and faking read-only behaviour would change focus and selection behaviour. It is simpler to call SetTextColour on the control right after SetEnabled(false).

I'll put the colour in a named constant next to kWidth and kHeight, with a short comment giving the intended contrast ratio. That way the value is not a magic number. I still need to check that SetTextColour takes a plain 0xRRGGBB int and that disabled drawing actually honours a custom colour. The toolkit might ignore it for disabled controls. A test should pin down that the about control stays disabled and reports the darker colour.